When medora-admin cannot get at the records, what it prints does not help a clinic user. If the server is down, if `medora-admin init` was never run on the database, if a backup or restore names a folder that does not exist, or if Medora's data folder is missing, the user gets a raw library or system error, or a failure deep inside the command. Each case should stop at once with exit status 1 and one plain sentence that says what is missing and what to do next. Nothing, such as a half-written backup file, should be left behind.

Right now each command opens its own connection through ServerSetup and starts working, so a down server only shows up as whatever libpq says at the first step that fails. No command checks whether init ever created Medora's tables, so check, upgrade, backup and import on an empty database fail somewhere in the middle. For a file backup, backUpOrRestore changes into DataFolder::location() and prints the path with error.message() when that fails. A backup file inside a missing folder is not checked at all before RecordsBackup runs.

I want main to catch all of these before it dispatches, and not to patch each command. The order matters. The folder named in the file argument is checked first, for server and file records alike, because it is the cheapest check and needs nothing else. Next, if MEDORA_DATABASE is set, a short-lived ServerSetup reports whether the server is unreachable, and otherwise whether the tables exist. I leave init out of that last check, since init is what creates the tables. To tell "down" apart from "refused", I ping with the same connection parameters once the connect has failed. No response means down or out of reach. A reject means starting up or shutting down. Anything else means the server turned the connection away. libpq's first line goes in brackets so nothing is lost. To do this, ServerSetup must keep its connection string, and the keyword table must be shared between the constructor and the ping. For "set up", I check to_regclass('patient_info'), which respects search_path.

There are a few edge cases. A bare file name has an empty parent path and must pass the folder check. The folder check runs before backUpOrRestore changes into the data folder, and it uses the path as the user gave it, which matches how backUpOrRestore makes the file absolute before it changes directory. For the data folder itself I test is_directory first and explain the likely causes, and I keep the old path-and-error message for other failures of current_path.

A small fail helper keeps the prefix and the exit status of 1 in one place.

The test should run the real binary with stderr captured and check that the exit status is 1 and how the message begins. For a down server, I point the host at the test's own directory, where no server listens, and compare only the start of the text, since libpq's wording follows. For records that were never set up, I use a fresh schema named with the pid and set it through search_path, and drop it afterwards. The folder cases cover backup and a nested restore, a folder check with a server configured, and a missing data folder. At the end, server.rbk must not exist.